The FTP account fields shared by "Backup Destination" and "Add Remote Folders/Files" have no way to choose an encrypted connection, so user names and passwords go to the server in clear. I want a "Use TLS (FTPS)" choice that is on for new accounts and remembered per account. Turning it off by hand should warn once per account that the password will travel unencrypted.

Today FtpAccountControls builds the host (with history), port, user, anonymous, password, mask and save-account controls from a HistoryStore and a parent widget. Nothing in it speaks to the security of the connection, and it has no way to tell the user anything. I'll add a tls check box, on by default, plus a plainWarned flag for the account. The constructor also needs UserPrompts so the warning can go through the same prompt path the dialogs already use. That means both dialogs now pass services.prompts when they build the controls. I'll hook the warning to clicked, not toggled. Recalling an account or loading a profile calls setChecked, and toggled would fire a warning the user never asked for. ShowSecurity(tlsOn, warned) sets plainWarned before the box state, so a recalled account that was already warned stays quiet.

Around this, the account file has to store TLS and PLAINWARNED at the end of the section, where older readers that look up keys won't trip on them. An account stored before the key existed reads as TLS off. A profile with no FTP host yet starts with TLS on. The backup dialog also needs the box in its grid, tab order and enabling list, and it passes the choice into the login test and the saved profile. The tests should check that a new account saves TLS=1 in both the profile and ftpac.ini. They should also cover the warning appearing only once, and only on a click by the user.